Playback allocates and frees a fresh decoder packet for every video sample and every compressed audio block. That churns the allocator on a hot path for no benefit. Stepping back after a reset also seems to decode more pictures than it needs to. Playback and stepping should produce the same pictures and sound as today with less per-sample overhead.

Today `VideoChannel::Send` and `AudioPlayback::AudPlay` each build a `PacketPtr` with `av_packet_alloc` on every call that sends a packet to the decoder. They point it at bytes they already own (`packet_` or the read sample) and drop it after `avcodec_send_packet`. The packet has no buffer reference of its own, so the decoder has to copy the data anyway. Holding one packet per object, allocating it in the constructor and overwriting `data` and `size` each time gives the same behaviour without the churn. If that one allocation fails, `Send` still returns false and `AudPlay` still returns early, as a failed per-call allocation did before.

`ResetStep(true)` finds the key frame before `nextSample_` and loops `DecodeEntry` from there up to the target. The comment I want there says that after `FlushDecoder`, `DecodeEntry` itself decodes the group up to the requested sample. I still need to confirm that in `DecodeEntry`. If it holds, the loop repeats that work many times, and one call for `nextSample_ - 1` is enough. While here, I drop the `repeatLength()` and `cachePosition()` accessors, after checking that nothing calls them, because `stepCache()` already exposes the cache. A test should check that `decodedPictures()` after a redecoding reset equals the group length, and that the stepped picture is unchanged.